The generator panel and the immunity window can both drive the same signal source at once. The Mode menu is toggled through separate hooks and does not follow who is really using the source. One owner of the source should be tracked in one place, so runs do not collide and the menu stays correct.

Right now SignalSource only carries its links: the commands, the run flags, the shared AM wish and SourceLimits. Nothing records who is currently driving the source. The immunity window and the generator panel each toggle the Mode menu through their own hooks, SetModeEntriesEnabled and SetModeMenu. Each of them only knows about its own work. A constant-frequency immunity test that leaves the source on after its routine returns is invisible to the generator panel. The Mode menu could be enabled again while the source is still in use.

Since both users already share SignalSource, I'll give it a SourceWork member and expose it through Work(), in const and non-const forms. It becomes the one record of who holds the source, and the Mode menu follows it. ImmunityBusy gets this SourceWork through SetSourceWork, and its Guard refuses to start a run when HeldByOther(SourceUser::Immunity) is true. The per-window mode hooks can then go. I'd keep SourceWork in its own header so the applications layer can include it without the whole source.

Tests should check that ownership taken by one user blocks a start by the other. They should also check that a kept source stays held until ReleaseSource.